Writing a DXF profile, and likewise the situation drawing, holds the whole drawing in memory as UTF-8 text until the end. Only then is it converted to code page 1250 and written to disk. Every number label also goes through a freshly built string. On large projects this costs a lot of memory and time. Output should go to disk as the drawing is produced. A failure must still leave the previous file untouched and no temporary file behind.

Today `DxfProfilu` keeps the target path in `cesta_`, collects all entities in `zapis_` and, in `DxfKonec`, hands `zapis_.Text()` to `soubor::ZapsatText`. That means the full text exists at once, plus its CP1250 copy. `DxfCislo` formats every value with `cisla::FormatF`, which returns a `std::string`. I am turning `zapis_` into a writer that is opened on the output path in the constructor and streams converted pieces out as they grow. `DxfKonec` then only finishes it. This is better than tuning the final conversion, because the peak memory comes from holding the whole drawing. The number labels switch to `cisla::CisloF`, which formats into a fixed buffer and does no allocation per label. `TextProfilu` will probably need an overload taking that type, which I still have to check. The member type in the header changes, and `DxfSituace` gets the same treatment. There the initializer order has to follow the declaration order.

The risky parts are in the streaming writer. A two-byte UTF-8 character must not be split across pieces and must come out whole. A character with no CP1250 code that appears late, after a megabyte or more has already gone to disk, must still leave the old file intact and leave no temporary behind. Tests should pin down both: piecewise output identical to one-shot output, and the late failure keeping the previous file.